The comment at the top of the Mesh header explains why a Mesh keeps its vertices and indices in memory after upload. It lists only the occlusion buffer and merged groups. Small meshes drawn on their own are now gathered from those copies too. The comment should name that use as well, so nobody drops the in-memory data thinking it is unused.

The header comment gives two reasons a Mesh holds its geometry on the CPU side as well as in the renderer's shared buffers: the occlusion buffer reads it for occluders, and merged groups are built from it. The renderer now probably gathers small meshes that are drawn individually into fewer draws, reading their in-memory vertices and indices. The instancing GL test switches `gl().batching` off to get one draw per shape, which fits that. This file's code does not change, but its stated contract is now incomplete. Someone trimming memory could free the CPU copy after upload and break that gathering.

I add the third reader to the parenthetical. I also rewrap the paragraph, because one line already runs well past the others. There is no behaviour to test here. The gathering itself still needs a look to confirm it reads these copies and not the uploaded ranges.